Setting a field's value is on the hot path: a caller sets every field's value for every row. Today each set shares the caller's string, which costs atomic reference-count changes on both the incoming and the outgoing string. For the short values that are typical, this is slower than it needs to be. Setting values should get cheaper, and the value read back must stay exactly the same.

Right now Value and setValue come from QUIREPRESS_TEXT_PROPERTY, the same as FieldName and Font. The setter just assigns d->value = value, so the QString data is shared. That means one atomic increment on the new string and one atomic decrement on the old one, every row, for every field. For a short value, copying the UTF-16 units into the buffer d->value already owns is cheaper, and setUnicode can reuse that buffer when it isn't shared and is big enough. So I'll take Value out of the macro and write the getter and setter by hand. The other text properties stay on the macro, because they aren't set per row.

The setter copies only when the value is non-null and its size is at most a fixed bound of 256 code units. Anything longer is shared as before, since a big memcpy would cost more than the atomics. A null string also has to be shared: copying zero units would produce an empty string, not a null one, and isNull() on the read-back must still match. Tests should check a null value, an empty value, a value of exactly 256 units, and one of 257. Each should compare equal on read-back, with the null and empty cases keeping their null-ness. A test should also set a long value and then a short one, to confirm the copy into the existing buffer gives the right size and contents.